When probeyard copies its log to the S3 bucket, the copy lacks the "**Error**" summary lines, because those are logged only at the very end of the run. The uploaded log should end with the failures recorded so far. The summary must still not appear twice in the local log, and any failure recorded after the copy must still be logged at the end.

Right now runMain, after the body returns or throws, walks RunOutcome::failures() and logs each one as "  **Error** <failure>" at error level, then flushes. probeyardMain only flushes before S3BackupCmd uploads the log, so the uploaded copy never holds those lines. I could have probeyard log failures() itself before the upload. But then runMain would log them again at the end, and the local log would repeat them.

So I'm pulling the loop and the flush out of runMain into a separate function, logClosingLines, which both runMain and probeyard call. It iterates over a new RunOutcome::unreported() rather than failures(). unreported() hands back only the failures recorded since the last time it was called, tracked by a count that is guarded by the same mutex. reset() has to zero that count too. failures() and the status stay untouched. The tests should pin down several things. Repeated unreported() calls hand out each failure once, and reset clears that memory. A failure recorded after an early call still gets its line at the end. An early call followed by a throw shows the error line before the traceback.